After the appearance dialog switches the plot to a white background, the legend swatch for the first shape should show the same green the curve is drawn in on that background. The legend must not disagree with the plot it describes.

The test TheDialogAppliesOnOkAndNothingOnAnnulla confirms that pressing OK stores the chosen appearance and that the graph background becomes Background::White. It never looks at the legend. So nothing pins down that the swatch for Shape1 follows the background change. The legend probably colours its swatches separately from the curve drawing, and that is how the two could drift apart. Where the swatch takes its colour from, and whether it is refreshed when AppearanceActions applies new settings, still needs a look.

I'd rather check this here than in a separate test, because this test already drives the dialog through OK with a white background. I'll add an expectation that child<LegendSwatch>("Shape1")->fillColor() equals QColor(0, 128, 0), the green used on white. That needs ui/main/Legend.h included in the test. Comparing an exact QColor is deliberate: "some green" would let a stale swatch pass.